Files and folders placed in the install tree come out wrong in a few ways. Folders created while copying a file in take whatever the umask leaves, so a 027 or 077 umask yields folders other than 0755. The sweep for leftover temporary files treats an administrator's "name.dovrin-backup" as one of ours. A sweep started through a symlink to the install finds nothing. A reinstall also needs each file placed beside its target under a temporary name before any rename, so that a run cut short leaves leftovers the next run recognises and removes.

Today MakeFolderPath calls mkdir with 0755, then lstats the new folder and chmods it to st_mode & 0755. That step can only clear bits. Whatever the umask already took stays taken, so a 027 umask leaves 0750 folders, unlike the rest of the install. The existing test hid this because it set the umask to 0 around CopyInto and only checked that no group or other write bits appeared. I want the folder set to exactly 0755 after creation, through a descriptor opened with the folder flags rather than by path, whatever the umask.

The test should loop over umasks 0, 027 and 077, each under its own top folder. It should run both CopyInto with kInstalled and MakeFolders, and check every created level for 0755 exactly, plus the copied file's bytes and mode. Since the old "new/sub/file" path no longer comes from that loop, one more CopyInto is needed afterwards so the SameContent check and the root-only section keep their file.

The temporary name is the second problem. kTempInfix is ".dovrin-", and RemoveTempsIn matches any name with a non-empty stem, that infix, and six letters or digits after it. "dovrin-backup" fits that shape exactly, so the tree sweep would delete an administrator's backup. I'll move new temporaries to ".dovrin-tmp-". I can't simply drop the old form, because an earlier build may have left such files behind. Next to a file the caller names, as in RemoveTempCopies, the stem shows they are ours, so both forms should be accepted there. In the tree-wide sweep nothing identifies the old form, so only the new infix counts. The test cases need to cover that split. Beside a target, old and new names are both removed and a short suffix is kept under either form. In the tree sweep, "bin/q8mdd.dovrin-backup" and an old-form "zz_sig.dat.dovrin-Ab12Cd" both stay. Every other tree case but the plain "zz_sig.dat" and ".dovrin-stopped" switches to the new infix, including the skipped folders, the other-owner file, the directory with a temporary-looking name, and the file reached through a nested link.

Third, RemoveTempCopiesBelow opens strTop with kFolderFlags, which includes O_NOFOLLOW. When the install path itself is a symlink the open fails and the sweep quietly returns 0. I'd rather resolve the top the way root reaches the install: follow a link only if root owns it and it sits in a root-owned folder, and never follow one a user owns. The probable fit is the safe path walk helper. Testing this needs root. A root-owned link "via-root" should sweep one file, and the same layout through a link lchowned to nobody should sweep none and leave the file in place.

Last, reinstall mode is changing so that every file is staged beside its place before any rename, and the control comments now list a "reinstall-rename" stop. For that I need a helper that puts a regular file next to its target under the new temporary name. It should use a second link where it can, and across file systems a synced copy carrying the source's owner and mode. The target must stay untouched, and on failure nothing may be left behind.

The test for that helper should check several things. The target still reads "old" and the staged file reads "new". The staged file sits in the target's folder, and its name starts with "to.dovrin-tmp-". RemoveTempCopies on the target finds exactly that one file. A folder given as the source is refused, and the folder ends up with just its three entries.